Every bar-property dialog (time signature, key signature, go-to-bar, repeat close, alternate ending, marker, mix change) carries its own copy of the same close-guard flag, show-time activation and validated accept. It also repeats the same OK/Cancel language lookup. The copies can drift apart. I want one shared behaviour that every dialog uses, with each dialog's visible behaviour unchanged.

Today TFMesureSignature derives from QDialog and declares a public CloseAllowed flag. It overrides showEvent to call its private FormActivate, which sets CloseAllowed to true, and it overrides accept, probably so that OK only closes when ValidateInput passes. In ApplyLanguage it reads the DLG_000 section by hand to set the OK and Cancel texts before looking up DLG_TIMES_000. The go-to-bar, repeat-close, alternate-ending, marker, key-signature and mix-change dialogs each repeat this same skeleton.

I'll move the skeleton into a base dialog in app/DialogParts.h, which the source already includes. That base holds CloseAllowed, the showEvent hook and the accept logic, with ValidateInput and FormActivate made virtual. Each dialog then only overrides those two. The button-text lookup becomes a shared helper that reports whether the DLG_000 section was found, so the DLG_TIMES_000 lookup still runs only in that case. The AppMessageBox include can probably go once the invalid-entry message comes from the shared code, but I still need to check the rest of ValidateInput. Tests should pin down three things. An invalid numerator or denominator keeps the dialog open with the numerator focused. A valid entry closes it. Showing the dialog resets CloseAllowed.